Drawing kept glyphs from the glyph store costs more than it needs to in the map benchmark, where label text is redrawn every frame. Each glyph rebuilds the whole font part of its cache key, and each glyph mask is composited one pixel at a time. Glyph painting should be cheaper per frame, and its pixel output must stay exactly as it is today.

In PaintKeptGlyphs the loop over glyphs calls FontKey(key, font) for every glyph and then appends g.index, although the font never changes inside the call. The paint lambda then walks each clipped row and calls painter.Put(line[x], a[x]) once per pixel, with `a` biased by -ax so that it can be indexed by x. I write the font part into the key once before the loop and keep its length; inside the loop I resize the key back to that length before appending the index. For painting I use the new OverPainter::Run, which handles four pixels at a time under SSE2, skips all-zero coverage and does the rest through Put. Each row becomes one Run over cx1 - cx0 pixels starting at line + cx0, with the coverage pointer at row + (cx0 - ax). That also stops forming a pointer before the start of the alpha buffer.

Run's vector path saturates when it adds channels, so Put now does the same through Add4. The two paths have to give the same pixels. A test should compare Run against Put pixel by pixel for run lengths that are not multiples of four, for coverage of 0 and 255 together with an opaque colour, and for glyphs clipped on the left.